The readers that turn ASN.1 GeneralizedTime and UTCTime text into a tm or time_t do not treat malformed input consistently. A text that is too short, or has a sign with fewer than two characters after it, throws std::out_of_range. Other bad texts, such as month 16, 31 April or a letter among the digits, probably come back as some neighbouring date. I want every text that is not a real date and time to be rejected: the reader returns false, leaves the output unchanged and never throws. Every valid form must still read correctly.

Today the header says GeneralizedTimeToTm and GeneralizedTimeToTime_t throw std::out_of_range for a text shorter than 12 characters or for a differential with fewer than two characters after its sign. The existing test pins this down: "20240301120", the empty string and "20240301120000+1" must throw. The header says only that UTCTimeToTm takes exactly 13 characters and that YY above 49 is 19YY, else 20YY. Nothing is said about the contents of the fields. My guess is that the digits are converted without checking and then handed to a normalizing conversion, so month 16 or day 91 turns into a later date instead of an error. The throws probably come from substring or index access on a text that is too short, not from any deliberate check.

Both are wrong for a reader of certificate fields. The functions already return bool, so callers expect false, not an exception escaping from a certificate decode. A silently shifted validity date is worse than a refusal. I will replace both behaviours with one rule: if the text is not a date and time that exist, return false and do not write to *t or *out. Every field has to be all digits and within its range. Month runs 1 to 12, day is at most the real length of that month in that year, hour is below 24, and minute and second are below 60. That means second 60 is refused too. Nothing may follow the time. I am deliberately not keeping the exceptions for short texts, because one way of failing is easier to use than two.

The GeneralizedTime grammar I will accept is YYYYMMDDHHMM, optional SS, optional fractional part, then Z, a +hh or +hhmm or -hh or -hhmm differential, or nothing at all. Optional seconds means "202403011200Z" is valid. A differential with hours only is valid. One digit of minutes, as in "+011", is not. A bare sign is not. The differential's hours must be below 24 and its minutes below 60. For UTCTime I keep exactly 13 characters and the YY above 49 rule, and I will document that the last character is not examined. The same field checks apply there, including letters where the year should be and a dash among the digits.

The edge cases need care. For 29 February, the leap-year test decides validity, so 2023 must fail and 2024 must pass. Day 0 and month 0 must fail even though a normalizing conversion would accept them. The output-untouched guarantee means I must finish validating before I write anything. The tm reader already has a test saying it leaves other fields alone, and that must keep passing. The existing note that a date before 1970 stores -1 and returns true is a separate case, and I leave it as it is.

Beyond the code, the header comments for GeneralizedTimeToTm and UTCTimeToTm need rewriting to describe the accepted forms and the false result. Callers that caught std::out_of_range probably deserve a look, since that catch no longer does anything.

For the tests, the old throwing test becomes a test that a differential of hours only reads correctly, plus the null-pointer cases. A new table-driven test runs each bad text through both the time_t and tm readers of the right family. Each text must not throw, must return false, and must leave a sentinel time_t of 77 and a tm_year of 55 unchanged. The table covers each out-of-range field, stray letters and blanks, bad differentials and texts that are too short. The same test then checks that the last valid days, 29 February 2024 at 23:59:59 and 30 April, still read, along with the form without seconds with and without a differential.